When the server closes the connection under a running live reader, the feed stops, but the lamp stays green and the status bar still reads as if everything were fine. Users then trust a feed that can no longer deliver anything. The end of the feed should be visible at once: the lamp turns red, the status bar says "Нет соединения", and the rows already received stay on the grid. The reader should also notice quickly when the client goes away.

Right now a reader that loses its peer just ends. The test waits on WaitEnded and then checks that the lamp is still kLampGreen, so the old behaviour counted "ended" as healthy. The red lamp and "no connection" status seem to have come only from the clock thread, which restarted a feed that was not live on a later pass. The clock tests now only count answered and unanswered watchdog passes and leave the lamp alone. So the feed itself has to own its health: when it ends, it says why and shows it. I wait for a specific reason, FeedEnd::Dropped, rather than a generic end. That lets a dropped live connection be told apart from a cut history or bad settings, which the other start tests now wait on as FeedEnd::HistoryCut or check as BadCount and BadPort.

The test should pin down three things. The grid keeps "12:00:00  A" and an empty second row. IsLive is false. The lamp is kLampRed and Status2 reads "Нет соединения", because it must never be green while nothing can arrive.

In the replacement test, the scripted old server used to sleep 2ms between lines. It now reads with a 2ms timeout, so it notices as soon as the client leaves and the first connection stops promptly when a new start replaces it. The loop bound stays at 2000 iterations.